When I type in a sheet with a large set of samples, the preview sends the whole body of samples to the browser engine again after every key and rebuilds it, even though most keys only change a declaration. That is slow on big sheets and wastes CPU. It also throws away state on elements that did not need to change. The preview should keep the sample elements it already has and just restyle them when only declarations change. New samples should come only when the selectors change, and after a fresh load.

Today, when a sheet is already shown and no load is pending, sendUpdate runs a script in the application world. The script sets the style element's text and always sets document.body.innerHTML to parts.body as well. So a key inside a declaration makes the engine discard and rebuild every sample element, which can be thousands of them. Only the sheet text actually changed. The samples come from the selectors, so a key that changes a value leaves parts.body identical.

The code suggests an alternative: compare the new body with the one in the page handler's page. That page is the whole document, though, not the samples as the engine has them, and updates get coalesced through m_waitingUpdate. I will instead remember the body last sent, in a member m_samplesSent, and set it wherever samples go out. In loadPage I clear it, so samples sent before a load do not count as sent after it. In the load branch of showSheet I set it to parts.body right after loadPage, because that page carries the samples. In sendUpdate I compare parts.body with it. If they are equal I send null in place of the body, and the script only touches innerHTML when the value is not null. The pause-animations suffix still follows as before, since new rules can also restart animations.

There are edge cases to handle. Going back to an earlier set of samples after a different one must resend them. Because I track only the last body sent, returning to "p" after "p, .k" differs from the last one sent and goes out again. A load into another folder must not be treated as already having the samples, which is why loadPage clears the field. Updates that wait behind one in flight are compared when they are sent, not when they are queued, so the value to compare against is current.

The test should mark the p element with an expando property. It should then show two declaration-only updates through buildParts, checking that the colour changes while the mark survives. Next, a new selector: the text reads "Element: p Klasse: .k" and the mark is gone. After that, a return to the older samples, and finally two shows in a new folder, checking that the samples and colour are right.